When a DVI file has a damaged tail, splitting out one page fails completely because a read error escapes from the page-splitting code. Instead, whatever was found before the damage should still be drawn, and the renderer remains responsible for reporting the damage itself.

Right now `layout_for_page` creates a `texwx::DviReader`, walks every command until `at_end()`, records the preamble, page count and the slice for the wanted page, and returns the layout. If a read on a truncated or corrupt tail throws `texwx::DviError`, that exception escapes, and whatever was already collected into `layout` is thrown away with it. So a file whose first pages are perfectly good becomes unusable.

I plan to move the loop into a separate `walk_commands` that writes into the caller's `layout`, `page_start` and reader by reference. `layout_for_page` then wraps that call in a try that catches only `DviError` and returns the partial layout. A try spread across the whole loop body inside one function would probably be harder to read. Because the state lives in the caller, any page already sliced or counted before the error survives. Other exceptions still propagate. A test should truncate a multi-page DVI partway through a later page and check that the earlier wanted page and the pages counted so far come back intact.